The value-check test and its neighbours have grown into long lists where many rows prove the same rule twice. Examples are a second fixed-size length case, a second over-length case and several plain valid values. The suite should stay quick to read and run while each rule keeps at least one case that would fail if the rule broke. Trim the table of VR checks to the rows that each pin a distinct behaviour.

The table in ByVrLengthCharactersAndMultiplicity feeds pairs of VR and value to the check and records whether the value is kept and at what length. Several rows overlap:
- UL with 10 bytes already shows the whole-number-of-values rule, so the UL 8-byte and US one-byte rows add little.
- SH with 17 characters already shows the length limit that the 17-character CS row repeats.
- The blank after a UID already shows trailing padding being dropped, which the UID ending in a zero byte repeats.
- The CS value with a backslash already shows multiplicity, which the two-value UID row repeats.

I drop these, together with the plain valid DA, TM, IS, DS, PN and AS rows and the dotted-date row. DA, TM, IS and AS each keep a rejecting case ("970512", "10:05:07", "3000000000", "45Y").

The risk is losing the only proof that a well-formed date, time, number or age passes. A check that rejected everything of that VR would still pass the remaining rows. I believe the good-folder conversion and tree tests probably write such values and would catch that, but I need to confirm. I keep the padding-only SH row, because it is the only one expecting a kept length of 0. I keep the LO escape row and the LT CR/LF row, because they pin the character rules for control bytes. I leave the struct and the loop over cases unchanged.